When a sheet's type is recognised but the type's definition is broken (for example, a zero horizontal cell count) or its grid can't be laid on the image, marking currently falls into the "choose a type" prompt. That prompt cannot help. Instead, the user should get a clear error message telling them to check the card and the input device, the sheet should fail, and no score should be recorded.

In FinishSheet, after ui.LetEventsRun(), any measureStatus other than kStatusNormal takes the same path. It records the status, calls ui.ProgressPaused(), and presumably goes on to offer a type choice. That fits kStatusWrongType, where picking another type may succeed. It does not fit a definition that cannot be measured at all: the user is asked a question whose answer does nothing. I will add an earlier branch for every status that is neither normal nor wrong-type. It shows the status text followed by kCheckDeviceSuffix through ui.ShowMessage, sets the outcome to TypeFailed with that status, and returns before anything else happens. Listing each broken-definition status one by one would be fragile, so I am keeping the wrong-type case as the only one that prompts.

The test writes a CAR definition with 水平单元格数=0 for the sheet's type and marks sheet "0101". It then checks three things: the kind is TypeFailed, the only UI event is the combined message, and row 1's score stays empty. Together these confirm that no prompt or pause appears and nothing is recorded.